When UTF-8 detection is on, every line read goes through the full UTF-8 check, even lines made only of ASCII bytes. Most input lines are plain ASCII, so this is wasted work on the line-reading hot path. Lines with no byte from 0x80 up should skip the check. Detection must stay exact: invalid sequences, including a character left incomplete at the end of the previous line, must still make the file non-UTF-8.

In the SSE2 path, `read_text` already loads every 16-byte block to copy it and to find the line feed and NUL bytes. A `_mm_movemask_epi8` of the same vector gives the high bit of each byte at almost no cost. I can OR these masks into a local as the loop goes. On the fast return, where the line feed at index k ends the line, I mask that block's bits with `(1u << k) - 1` so bytes after the line feed don't count. Then I store the result in a member `high_`. The other exits set `high_ = true`: the window with no line feed, the NUL handling through `end_piece`, and the non-SSE `#else` path. They are rarer, and being conservative there only costs a check that already runs today. Tracking the flag through `end_piece` would add complexity for little gain.

In `read_line`, the caller reads the flag, probably through an accessor such as `piece_may_be_high()`. It still runs `check_utf8` when `s.pass.utf8_need` is nonzero, because an ASCII line after an unfinished multibyte character has to be seen so the error is caught. When `read_long_line` joins pieces, the reader only knows about the last piece, so the caller forces the flag to true. Tests should cover these cases. An ASCII line after a line with a dangling lead byte must still be rejected. A high byte just past the line feed in the same block must not count for the current line. A long line with a high byte only in an early piece must still be checked.